Placing an arrival point from the destination room completes the door in another room, but saving in the room editor only writes the room being viewed. The door's room keeps its change in memory and silently loses it on reload. Saving should write every room that has been edited since it was last saved, whether by an edit, an undo or a redo, not just the current one. A room that is written but misses something should count as a failed save and stop there. The round-trip test should cover an arrival placed while standing in the destination room.

Today `RoomEditor::save` takes `room()`, calls `toJson` on it, then writes its collision mesh cache. Nothing else is written. `placeArrival` is the one edit that reaches outside the current room: the header notes that an arrival point edits the door's room, which is `lastDoorRoom`. The usual flow is to add a door in one room, move to the destination, place the arrival there, and save. That writes the destination and leaves the door's room unsaved. Undo and redo have the same problem, because they act on the room a step was made in, which may not be current.

I'll keep a `std::set<Kelmar::Room*> unsaved`. `edit` inserts the room it changed, and `applyState` inserts the room it restores, which covers undo and redo. `save` adds the current room, so an explicit save still always writes what is on screen. It then walks the set and writes each room through a new `saveRoom` that holds the old body, erasing an entry only after that room is written. If one room fails, `save` returns false with that room's message, and the failed room and any not yet reached stay in the set for the next try. I could instead save `lastDoorRoom` directly inside `placeArrival`, but that would write a file as a side effect of an edit and would miss undo and redo in other rooms. Tracking dirty rooms handles every case. Because the set holds raw room pointers, the class comment should say that a reload of the level needs a new editor.

I'm also tightening failure handling. The old code went on to write the cache when `toJson` succeeded but the report had problems, and returned false only at the end. `toJson` keeps writing past what it cannot write, such as an object with no level displayable, so that file is incomplete. `saveRoom` should return false straight away with the first problem formatted, so the loop stops and the room stays unsaved.

The test in `ASavedRoomLoadsBackAsTheSameRoom` needs to add the door last in room3 and keep a reference to room3. It then sets `currentRoom` to room2 and places the arrival there. It checks that `level.text(room3)` changed, saves, reloads room3 and compares it with that text. The mesh checks compare against `room3`, because `level.room()` is now room2.